Live analysis is wasteful and too strict when judging. Asking to analyse the position that is already being analysed restarts the engine's stream, so the engine gets the same analyse command again and its search starts over. A judgement's time limit is counted from when the command goes out rather than from when the engine starts streaming. If no candidates have arrived by then, the judgement fails outright. Repeated requests for the same position should keep the running stream. A judgement should end once it has enough visits or its time is up, using the first candidates that arrive if needed. Lines the engine sends after a stop should not reach listeners.

Today `Impl::request` always builds a fresh `Request` with a new serial, clears `latest`, and stops `judgeTimer`. So even when the board and side to move have not changed, the stream is torn down and the engine is sent `kata-analyze` or `lz-analyze` again. The UI may well ask for the same position repeatedly, and every time the engine throws away its search tree. The fix belongs in `request`: if the new request is a plain analysis and the one under way is also a plain analysis of the same `gtp::Game` target with the same side to move, return early and leave everything as it is. Judging requests must still replace whatever is running, because they carry their own visits and time budget. A plain analysis arriving during a judgement must also replace it, so the early return looks only at non-judging pairs.

The judgement timing has two faults. `judgeTimer.start(want->maxMs)` runs right after `engine->startStream`, before the engine has acknowledged anything. Any queue or startup delay eats into the budget. I'll start the timer from the `streamStarted` signal instead. That handler can fire for a stream that is no longer the one we want, so I'll start the timer only when `want` is a judgement and its serial matches `streamSerial`.

The second fault is that `endJudge` calls `fail` when `latest` is empty at timeout. An engine with a short budget or a slow first report then produces an error instead of an answer. The more useful behaviour is to mark the judgement as due and let the next batch of candidates finish it. `line` already checks accumulated visits against `want->visits`. It will now also end the judgement when that due flag is set. The flag has to be cleared each time a stream is started, or a stale one could cut the next judgement short.

`endJudge` currently builds the answer inline. I'll split out a `judgement()` helper that captures the best candidate's black-side view, resets `want`, and returns a closure to emit the result. `endJudge` can then stop the stream and run that closure, followed by `proceed`, once the stop completes. The guard at the top of `endJudge` (no want, not judging, already stopping, no engine, not streaming) stays.

Lines that arrive after a stop must not be delivered. Otherwise a judgement that has just reset `want` could see candidates from the old stream. The fake engine needs a way to emit a couple of lines after it is told to stop. The `EngineProcess` stream test should then record the line count right after `stopStream`, wait for the answer, and expect the count unchanged. Whether `EngineProcess` already drops such lines still needs a look.

The live analysis test should ask for the same position twice and confirm candidates keep flowing. It should then judge twice. The first judgement has a large time budget and 100 visits, so it ends on visits. The second has an unreachable visit count and 300 ms, so it ends on time. Both must yield exact winrate, lead and best move from Black's side. In the command log, each side's analyse command with interval 10 should appear exactly twice, once for analysis and once for judging. That proves the repeated request did not resend anything. The existing check that `clear_board` is sent only once also stays.